The core test file has drifted from the project's formatting style. Several data-table rows, failure messages and a lambda run well past the line width the rest of the code keeps to, and their layout differs from neighbouring rows. This makes review awkward and means any reformat of other files leaves this one out of step. I want the file laid out consistently with the rest of the code base, with lines kept within the usual width. Every test, data row name and expected value must stay exactly as it is, so test behaviour and reported names do not change.

The file holds several data-driven tests. packedDatesRead_data, dayCountsPack_data and fitText_data build their tables with QTest::newRow followed by a chain of streamed values. Most rows fit on one line, but some are much longer: the two 29 February rows that compare against fromQDate(QDate(...)), the row that builds 2024u * 65536u + 2u * 256u + 29u by hand, the "beyond the last day" row, and the blank-handling rows in fitText_data. In everyDayRoundTrips, each QFAIL call wraps a QStringLiteral with three chained .arg calls on a single line. The packYmd comparison with its two static_casts is similar. threadLocalsAreDroppedByTheirOwner declares its factory lambda, body included, on one line. None of this is wrong in behaviour. It is only inconsistent with how the rest of the project lays out code, and these lines are where it shows most.

My plan is a whitespace-only pass that follows the same rules being applied across the other sources, where the line limit appears to sit around 100 columns. For a data row that is too long, I keep the row name on the newRow line and move the whole streamed payload onto one continuation line, indented beneath it. That matches the shape fitText_data already uses for "cut counts characters, not bytes", so the table keeps one consistent idiom. For the QFAIL messages, I put each .arg on its own line, aligned under the string. A reader can then match each placeholder %1, %2, %3 with its argument. The long if condition breaks after the second packYmd argument. The lambda gets its return statement on its own line in the body.

I could hand-tune each line, or fence the tables off so the formatter skips them. I would rather not do either. Hand-tuning drifts again the next time someone edits the file. Fencing keeps the long lines and gives up the consistency I am after. Letting the same rules shape this file as the rest means future edits stay quiet in review. Rows that already fit stay on one line, such as "29 December 1800 is day 1" and "61 characters cut to 60". I am not reflowing the whole table into one uniform shape, because that would churn lines for no gain.

The care point is that nothing semantic may move. Row names are what QTest prints and what people filter on, so each name string has to stay byte-for-byte identical, and I will not split any of them. The order of streamed values must match the columns declared for each table. The unsigned literals and casts in the expected values stay as written, since changing a type could change which QTest::addColumn type is matched. In the QFAIL blocks the if statements have no braces. After the breaks, each QFAIL must still be the single statement guarded by its condition, and I will re-read these lines to confirm that.

Other sources are getting the same treatment at the same time: the JSON transfer code, the manager tests and the store tests, including include ordering and the struct stat initialiser. Nothing in this file depends on those, but they should land together so the whole tree is consistent at once.

To check it, I build and run the test binary. The set of row names and the pass results should be the same as before. A formatter check over the file should then report nothing left to change. No new test is needed, since the change alters no behaviour.